Tandrel has no way to remind me of my work. Unless I open the program, I never see which tasks are due today or already overdue. I want the Preferences window to offer a "Remind me at" option with a time of day. When it is on, a notification listing the tasks due today and the overdue ones should appear each day at that time, even when Tandrel is not running. The option should be off by default at 09:00. If I turn it off, my chosen time should be kept for later.

The preferences window today builds its controls by hand at fixed positions. There are the due-date spinner, the four check boxes added through AddBox, and the dock-mode combo with its label at y 170–172. Start at Login sits at y 230 with nothing between them. The window only reports clicks through PreferencesEvents and shows whatever the program pushes in through setters such as SetDockMode. I keep that split. I add a "Remind me at" checkbox at {20, 201, 110, 22} with a QTimeEdit beside it at {130, 200, 80, 24}, shown as HH:mm and centred. Both get DescribeControl text so they are accessible.

I don't route the reminder box through AddBox. The box and its time field belong together, and there are exactly four PreferenceBox values with a fixed boxes_ array. So the reminder gets its own events: ReminderClicked fires on clicked only, so a programmatic setChecked reports nothing, and ReminderTimeChanged(QTime) fires on every timeChanged, from the arrows or from typing. SetReminder(on, time) sets both controls. It wraps setTime in a QSignalBlocker so that filling the window doesn't echo back as a user change. The interface, the header members and the forward declaration of QTimeEdit all need updating.

The program side writes the settings and installs or removes the daily timer, and it calls back once when the window closes if the reminder changed. That lives elsewhere and still needs a careful look. In the window's own tests I pin down the geometry and object names, that SetReminder shows the time and ticked state without logging anything, and that a click or an arrow step reports exactly one event while the window stays open.